The case-blind environment lookup, which tries the exact name and then any spelling the way Windows does, lives only in the posix backend. The logic's Linux files cannot reach it. It should live with the shared process helpers so both layers use one lookup instead of copying it.

Today posix::LookUp sits in the process file of the posix backend. It first tries std::getenv with the exact name. If that finds nothing, it walks environ and compares each entry with strncasecmp over the name's length, and it only accepts the entry when an '=' follows, so a name that is merely a prefix does not match. The proc layer already serves both the backend and the logic's Linux files for /proc and the monotonic clock, so it is the natural home. Moving the body there keeps one implementation. A using-declaration in the posix header keeps posix::LookUp valid for existing callers.

The proc source then needs strings.h, cstring and an extern declaration of environ. The posix file drops strings.h, and probably nothing else there used it. A test should check that the exact spelling wins, that a differently cased name is found, that a prefix without '=' is rejected, and that an unset name returns null.